The bank lookup only knows the German Bundesbank directory. Its default file is found by a one-off scan of the user's data folder. We now want to read the Austrian OeNB SEPA directory as well. Both kinds of official file should then be found and chosen the same way. Searching Austrian banks by name should behave exactly like the German search, with the same word and fragment matching.

Right now DefaultBankFile does two jobs. It reads the built-in bankleitzahlen.tsv header to get the newest set date that is in force on now's day. It also globs blz_*.txt in UserBankFolder and keeps the newest file whose date is later than that built-in date and not after today. That glob is hard-wired to Bundesbank names, and the Austrian directory will need the same "newest installed edition valid today" logic. So I move the folder scan into DataFolders, with InstalledEditions(DataSource::Bundesbank, now). DefaultBankFile then returns the first edition whose From is newer than the built-in date, and falls back to the built-in path. That relies on InstalledEditions returning editions newest first and already excluding ones for a later day; this still needs checking there. The header comment changes too: the chooser now points to DataFolders.h, and OfficialData may skip an edition that does not read. I split the built-in date into BuiltInBankDate, since other code probably wants it.

Search currently builds its needles and does the all_of match inline. I pull these out as SearchNeedles and MatchesNeedles so an Austrian search can reuse them rather than copy them. Search keeps skipping banks whose Change is 'D', and still returns nothing for empty needles. Tests should pin down three things. A folder edition that is newer than the built-in data and valid today wins. A future-dated edition is ignored. With no editions we fall back to the built-in file. Needle matching with and without fragments should also stay unchanged.